When a monthly rule counts days from the end of the month (a negative month day) and the month is too short, the backward skip lands on the last day of the previous month. The lunar rule description calls this "在前一天", which is vague. It should say so plainly, and this behaviour needs a test.

When a requested day falls outside the month, DayInMonth ends with the fallback `skip == RepeatSkip::Backward ? first - 1 : first`. For a negative day that runs past the start of the month, `first - 1` is the last day of the previous month. The wording in MissingDays for the lunar case with `day <= 0` says "在前一天" ("the day before"). That does not make clear the date moves into the previous month, so I'm changing it to "在上月最后一天". The positive-day texts stay as they are. LunarMonthDates and GregorianMonthDates repeat the same loop over monthDays calling DayInMonth. I'm pulling that loop into one small helper so both calendars share the same path.

The test should pin the Gregorian behaviour: `BYMONTHDAY=-31;SKIP=BACKWARD;COUNT=3` from 2025-01-01. January has 31 days, so -31 is 2025-01-01. February 2025 has only 28 days, so the backward fallback gives 2025-01-31, a January date produced by February's expansion. March gives 2025-03-01. The expected dates must stay in order with no duplicates.